Holding F11 today takes a new numbered screen capture on every auto-repeat, so one long press fills the folder with near-identical files. F11 should take one capture per press. The player should also see a visible mark on screen when a capture is taken.

Right now OnKeyDown calls CapScreen whenever the virtual key is VK_F11. Windows sends WM_KEYDOWN over and over while a key is held, so each repeat writes another numbered file. Nothing tracks whether F11 is already down. I'll add a static flag, s_bCaptureKeyHeld. OnKeyDown sets it on the first F11 and skips the capture while it is set, and OnKeyUp clears it when F11 is released. The other option is to check the previous-key-state bit in the message's lParam, but OnKeyDown only receives the WPARAM. Tracking the release myself keeps the signature as it is, and it fits with the existing "once-per-press keys" comment in OnKeyUp.

Before the capture, OnKeyDown will call DrawCaptureStamp. That function lives in the capture code and draws g_pImageBlank in its own BeginScene/EndScene pair. I still need to check where that mark actually appears in the saved image or on screen. One edge case: if the window loses focus while F11 is down, the key-up may never arrive and the flag stays set. That probably needs a look. A test should press F11, send repeated key-downs, then release and press again, and expect exactly two captures.